The sources are not formatted the same way throughout. Some lines in FindCriteria::parse go past the project's column limit. Elsewhere, binary operators are placed at the end of a wrapped line in some files and at the start in others. The goal is to bring the whole codebase in line with one formatting style, with no change in behaviour, so that diffs stay clean and automated format checks pass.

In FindCriteria::parse, two lines run past the column limit the rest of the code keeps to. One is the QStringLiteral holding the raw-string regex for the "[field] like '...'" / "[field] = number" form. The other is the assignment of result.like_ through likeExpression with the doubled-quote replacement. The fix is to break each line at the natural point. The literal goes onto its own line inside QStringLiteral, and the call moves after "result.like_ =". The regex text, its options and the replacement of '' with ' must stay exactly the same, because this is layout only.

The same pass has to cover the other files. Operators such as &&, ||, | and + move to the start of continuation lines. Long calls and QCOMPARE arguments get wrapped. Short initializer lists and signatures that now fit are joined onto one line. An anonymous namespace needs its closing comment. The same rules should apply everywhere, not just hand edits here. There is no new behaviour to test, so the existing tests for parse should still pass unchanged.